When the toolkit starts up inside a process that also uses OpenSSL for other things, such as PHP with its own openssl extension, it changes the library for everyone. It loads the legacy provider into the shared default context, so RC4 and other legacy algorithms become available to every other user. It suppresses the program's configuration file. It also wipes the whole error queue on start-up and shut-down, which drops errors the caller had pushed. The toolkit should keep its legacy algorithms to itself, leave the config choice to the program, and leave the caller's errors untouched.

Today StartCryptoLibrary calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. Then LoadProvidersOnce loads "default" and "legacy" into the null library context, which is the process-wide default. Those providers are never unloaded, so after our start-up anyone in the process who fetches RC4 from the default context gets it. SMKernelInitialize and SMKernelUninitialize both end with ERR_clear_error, which throws away whatever the caller already had on the queue, not just what we produced. The config flag also overrides a decision that belongs to the host program.

The cleaner model is for the toolkit to own a private OSSL_LIB_CTX and load both providers there. Legacy alone would shut off the implicit default provider, so default must be loaded too. I will make the context once in MakeToolkitContextOnce and keep it in an atomic that is stored with release and read with acquire. If either provider load fails, the context is freed and nullptr is returned. The context lives for the whole process, because keys or fetched ciphers made in it may outlive a shut-down, and a later start-up should reuse the same context. So shut-down does not free it. ToolkitLibraryContext exposes it for the rest of the code. RegisterNationalAlgorithms has to run inside a ToolkitContextScope so that what it registers lands in our context rather than the default one.

For errors, I wrap the start-up in ERR_set_mark and ERR_pop_to_mark. Our own failures are popped, and anything beneath the mark stays, whether start-up succeeded or not. On shut-down I simply stop clearing. I could instead save and restore the queue by hand, but the mark is what OpenSSL provides for exactly this. Dropping NO_LOAD_CONFIG means a system config may now load into the default context. That is the program's business, but our private context is unaffected either way.

Beyond this file, every exported and script function has to enter the toolkit context and leave the caller's error queue as it found it. That probably means a call-boundary object that sets the thread's default context and marks the queue, and the PHP registration wrapping each function in it. Benchmarks and fuzzers that call operations directly need to set the default context to ToolkitLibraryContext themselves. ToolkitContextScope must restore the thread's previous default context and must nest correctly. Other call sites that relied on legacy algorithms in the global context still need a look.

Tests should check these behaviours:
- RC4 is not fetchable from the default context before start-up, after start-up, or after shut-down.
- RC4, 3DES and SHA-256 all work inside a scope.
- The scope restores the previous context, including when scopes are nested.
- An error raised before start-up is still on the queue after start-up and shut-down, and nothing else is.
- Start, stop, start returns the same context pointer.